Duplicating a project into a folder that already exists has no fault coverage. That folder may hold an older copy and files of its own. When something goes wrong during the copy, the user should be told exactly which files or folders did not come across, by full path. Everything else should end up as a clean duplicate, and the destination's own files, such as a notes file, must survive untouched. The cases that matter are a read-only file, a read-only folder, a file held open, a full disk, links pointing outside on either side, and very long paths.

The fault table runner checks a partial outcome through a single list, `changed`, on `operation_result`. It takes those as the full paths the operation says it touched. Each one has to appear in the message. A file may differ from the "before" tree only if it is named, and a folder counts as named when a named file sits under it. That fits operations that edit a few files in place. A duplicate works the other way round: it makes almost everything, and what it reports are the few things it could not make. Its result carries `failed` and `links_left_out`, and its problem message names those.

I could have the test list every copied file as "changed", but that list would not match what the user is told. The runner would also demand that every one of those paths appear in the message. So I'm adding an `unchanged` list to `operation_result` and documenting both modes. When `changed` is non-empty, or `unchanged` is empty, the runner behaves as it does now. Otherwise, named files must match "before" and all other files must match "after". A file from "before" may go missing only in the changed mode, so the destination's notes.txt has to stay in place.

Two edge cases shape the checks. First, a named folder stands for everything below it. When copy\src is read-only, the failure is copy\src\com, and Main.java under it must be treated as named. So matching becomes "equal to, or starts with name plus backslash". Second, the old rule that a folder is covered because a named file lies inside it no longer holds. Instead, any folder that is present must appear in either "before" or "after".

The test builds a small project p with a manifest, strings, a drawable and a Java source. It also builds a copy folder holding an older strings.xml and notes.txt. Each partial fault row pins down which path must be reported. That includes links outside at both the destination (copy\res) and the source (p\res\drawable), which is why `links_left_out` is merged into the missing list. Long paths must still produce the full duplicate.